When an HTTP update fails, the dialog's file line shows the raw error detail, often the toolkit's English message with a server address, which ordinary users cannot read. The Cancel button is then disabled, so the dialog becomes a dead end with no way to dismiss it. Cancelling on purpose is also reported as "更新失败", as if something broke. The line should instead give a short Chinese cause, such as which file failed and why, and keep the full detail for support. A finished run should always offer an enabled "关闭" button that closes the dialog. A user-requested cancel should read as cancelled, and should say that nothing was changed.

Today, when a download fails, the widget sets label_update to "更新失败" and copies currentDetailText() straight into label_updatefile. The expectFailure helper pins exactly that: the label text equals the detail, and the cancel button is disabled afterwards. The detail is written for diagnosis. It carries strings like "文件下载失败:HTTP 301 Moved Permanently" or the network layer's own wording, and that can include an address. Once the button is disabled and isUpdating() is false, the window has nothing left to click.

The cause is that one string serves two readers. I want to keep the detail as it is, because it is what goes to the log and what the existing detail assertions check. I also want to derive a separate user-facing line from the kind of failure. Simply trimming the detail would still leak toolkit English and addresses, because the text comes from whatever the network layer produced. So the file line becomes a fixed Chinese phrase per cause, prefixed with the file name: "下载 b.dll 失败：" followed by "文件不存在 (404)", "连接超时", "文件校验失败", "服务器错误 (301)" or "无法保存文件". The full detail moves to the label's tool tip, so nothing is lost.

Some failures happen before any request is made. These are the invalid temporary directory and the unsafe paths, where the detail already starts with a Chinese cause ("临时目录配置无效:", "文件路径不安全:"). For those the line can keep that opening. The test rows therefore expect the same prefix for detail and line. The stall case needs care: the time-out detail says "下载超时（1秒）" while the short line says "连接超时". A user abort must not be mapped to a time-out either. The existing check that the abort's detail has no "超时" stays.

A cancel the user confirmed is not a failure. The headline becomes "更新已取消" and the line says "程序未作任何更改", which fits the test's check that the working directory holds only update.ini and that UpdateTmp/b.dll is not kept. Whether the tool tip carries the detail in that case is less obvious. So the helper only compares the tool tip against the detail for non-cancel outcomes.

For the dead end, a finished run, failed or cancelled, should flip the button to "关闭", keep it enabled, and report isFinished(). The same onCancelUpdate slot must then close the dialog instead of asking to confirm a cancel. The interrupt test already invokes that slot after the run and expects no question box. I'll extend it to expect the widget to be hidden. The TCP progress window and the apply step gain the same finished state, with showApplied(false) ending in "应用更新失败" and a working "关闭". The widget code has to be changed to match in all of these places.

In this test file, expectFailure takes the expected line start and a status, and the status defaults to "更新失败" so the download cases stay terse. downloadFailures_data gains a line column that the test fetches and passes through. The helper should pin five things: the headline, the line's prefix, that the line never contains "http://", the tool tip equalling the detail, and the enabled "关闭" button together with isFinished(). The existing checks on the working directory and the absent temporary file stay in the helper unchanged.